The rule for "contract is running out" is written out as a bare `s.Vertrag <= 1` check in several places. The squad grid uses it for the yellow-highlighted red contract cell, the player card uses it for the contract lamp, and the assistant uses it when it picks extensions. If someone changes the rule in one place and forgets the others, the screens and the assistant will disagree about which players need a contract talk. The rule should be defined once and used by all of them. What the player sees should stay exactly as it is.

In the squad grid's paintEvent, `s.Vertrag <= 1` appears three times for one row. It decides the Farbe::Sonne fill behind column 7, the red ink, and the emphasis flag passed to zelle. In karteZeigen the same comparison drives LampeVertrag. AssistentVerlaengerungen in another file repeats it as one of its candidate conditions. Each copy is the same rule about a contract in its last year or with no contract at all, so any future tweak means hunting down every copy.

I'll put an inline predicate, VertragLaeuftAus, next to SperreGrund and the other Kaderspieler_ helpers, with a comment saying what it means. It keeps the exact comparison, `Vertrag <= 1`, so zero and negative values still count as expiring. In paintEvent I compute the result once into a local bool and use it for the fill, the colour and the flag. That way the three uses in one row can't drift apart, and the expression isn't evaluated three times. A wider helper that returns colours or styling is not worth it, because the assistant only needs the bool.

Nothing should change in what the player sees. A test should check that the predicate is true at 1 and 0 and false at 2. It should also check that the grid highlight, the lamp and the assistant's candidate list all agree for a player at each of those contract lengths. I still need to search the project for any other `Vertrag <= 1` or similar contract checks that should switch to the helper.